The table-driven test for converting a UTF-8 name file is hard to read and easy to get wrong. Every case repeats the same long tail of fields: the backup suffix, the expected rename result, an empty older backup and a read-only flag. Two of these only restate what the expected report already says. The expected reports also carry a placeholder for the absolute file path. I want each case to state only what makes it different, with report text that reads the way a person would write it. Coverage must not get weaker.

The test builds a `cases` array of an anonymous struct. Each row has nine positional fields: `what`, `before`, `older_backup`, `read_only`, `after`, `log`, `backup`, `names` and `rename`. Most rows pass "" and false for `older_backup` and `read_only`, and `WriteError::none` for `rename`. The log lines use `{file}`, and the loop replaces it with the full path before comparing against `messages.log`. So a reader has to count commas to find out which field is which, and has to expand the placeholder in their head.

Two fields carry nothing of their own. `backup` is always the suffix that already appears after " -> " in a "converted" report, and it is "" exactly when there is no such report. `rename` is `WriteError::file_utf8` exactly when the first report starts with "not converted", and `WriteError::none` otherwise. I will derive both from `c.log[0]`. The backup name is the text after " -> ", read through `dir.file(...)`. A `kept` flag drives the expected result of `set_channel_name`. This also enforces the rule I want to state in a comment: once the file is reported as not converted, renames are refused.

For the paths, I could keep `{file}` substitution. Comparing relative text is clearer, though. A small `relative_log` lambda copies `messages.log` and erases every occurrence of `dir.path() + "/"`. Expected lines can then say "name.txt" and "name.txt.utf8", and a shared `converted` string covers most rows. The "an earlier backup stays" row becomes `converted + ".1"`. Stripping the prefix from the actual output, instead of building absolute expectations, keeps the table free of runtime values. The lambda is called twice, once after load and once at the end, so the "one report a run" check still compares the whole log.

I am naming the struct `Case` and moving `older_backup` and `read_only` to the end with defaults `{}` and `false`. Ordinary rows then end at `names`. Only "an earlier backup stays", "a backup from a run stopped before converting" and "read-only" list the trailing fields. The read-only row has to pass "" before `true`. That is acceptable because it is the only row that needs it.

There are edge cases to check. Every row has at least one log line, so `c.log[0]` is always valid. The "mark and ASCII only" row has two lines, and only the first one matters for deriving. "pure ASCII is GBK already" logs just "created". That line starts with neither prefix, so no backup is expected and the rename must succeed, which matches the old `WriteError::none`. I test "not converted" before "converted", and `starts_with` makes the two prefixes distinct. The line-0 report in the read-only case also works after stripping, leaving "not converted: name.txt line 0: ". If the messages ever printed a path outside the temporary directory, the stripping would leave it untouched and the comparison would fail loudly, which is what I want.

What the test must still pin down stays the same. The file bytes after loading must match. The original bytes must sit in the reported backup. No stray temporaries may remain, checked against the exact file set. An older `.utf8` backup must survive. The names for address 1 must match. A refused rename must leave the file unchanged. Nothing else in the file needs to change, since this is confined to the test's table and loop. `starts_with` needs C++20, which the project probably already builds with, but that is worth confirming.